The test's check that the 2024-04-08 new moon shows "♈ Aries" runs after the locale has been switched to German. Once zodiac sign names are translated, that check is wrong. It should run while the English locale is still active, so it stays valid under localisation.

In this test the ordinal checks expect English forms like "3rd" and "22nd". Then a loop calls useLocale for en_US, en_GB and de_DE in that order and checks distanceText. The loop leaves de_DE active, which the following ordinalText("3") check confirms by expecting "3.". The emojiWithSign check comes after all that, so it asks for the English "♈ Aries" while German is in effect. It only passes if sign names ignore the locale. The neighbouring test about the locale switching the words suggests that is probably not meant to hold, and other work may be making sign names translatable.

I could call useLocale with an English locale again before the check, or expect the German name. Moving the check up next to the English ordinal checks is simpler. It then runs under the same locale those checks assume, with no extra locale switch. The timestamp, the comment about the Moon at 19° longitude and the expected string stay the same. The test should pin down that the English sign name comes back under the English locale the test starts with. Checking that the names change with the locale belongs in switchingTheLocaleSwitchesTheWords.